The compressor can only be run from the command line through RunPack, which parses argument words itself. Callers that already have parsed pack settings and a status frame need to run one compression, including the hint-file clean-up, and get back whether it succeeded. This is what the graphics converter already allows through ConvertGraphics.

Right now RunPack parses the switch line and shows usage on a usage error. Otherwise it builds a PackRun over files, clock, the frame and the settings, runs it, and then removes settings.hint_file when delete_hint_file is set and the name is non-empty. That clean-up only lives inline in RunPack. Any other caller would have to copy it or leave hint files behind. So I'll lift the run plus the clean-up into a public Pack taking the frame, settings, file system and clock, and have RunPack call it. The clean-up still happens whether or not the run succeeds, and the outcome mapping in RunPack stays the same. The pix side is getting the same treatment, with files and clock injected instead of the system singletons, so the two match.

The header needs a declaration for Pack, plus includes for pack settings and the status frame. The declaration's comment should say that failures are already shown on the frame. A test should pin down three things. Pack removes the hint file through the injected file system after both success and failure. It leaves the file alone when delete_hint_file is off or the name is empty. And RunPack's exit codes are unchanged.